Teeth whitening over-corrects teeth that are already white. Every pixel the teeth field accepts gets a large share of the yellow-removal cue, even a neutral white or grey tooth with no yellow cast at all. Such teeth come out tinted or unnaturally shifted instead of staying as they are. The yellow cue should be zero for neutral teeth and rise only as blue actually falls below red and green, reaching full strength only for clearly yellowed teeth. The teeth amount and lift cues should behave as they do now.

The model computes the yellow cue in the same pointwise layer as the teeth and lift cues. Its weights are yellowGain/2 on red and green and -yellowGain on blue, with yellowBase as the bias. With yellowGain at 4 and yellowBase at 0.6, a pixel where (R + G) / 2 equals B still gets a yellow value of 0.6. The header comment treats this as intended ("never none"), so warm-lit teeth are always whitened. The side effect is that white teeth also get more than half of the full correction. The gain is also low, so the cue barely separates a faint cast from a strong one before it clamps.

I want a dead zone followed by a steep ramp, not a floor. So the bias becomes a negative offset and the gain goes up: yellow = clamp(30 · ((R + G) / 2 − B) − 0.95). The cue stays at zero until blue sits about 0.03 below the red/green mean, then reaches 1 at roughly 0.065. I keep it as a single pointwise term with a negative bias, passed as -yellowOffset in the bias vector. That reuses the existing layer and the reluMinus1To1 activation, which probably zeroes negative values, so no extra layer is needed. The cost is that teeth with only a slight warm cast, such as those under mildly warm light, are no longer corrected. That is acceptable, and the header comment must now say that white teeth get nothing removed. The lift row, the teeth row, and the channel layout stay the same, so the renderer's weighting of channels 1 and 2 by the teeth amount needs no change.

A test should feed pure white and mid-grey pixels and expect a yellow output of 0. It should feed a strongly yellow tooth colour and expect 1, and one pixel inside the ramp to check that it sits strictly between. It should also check that channels 0 and 2 give the same outputs as before.